A memo whose text is wider than its box can only wrap and clip today. That cuts off long names on certificates and similar layouts. I want a report JSON option on a memo, "fit", that takes "none" or "shrink". With "shrink" the text is set smaller so that all of it stays inside the box. Leaving the option out must keep today's behaviour. A misspelled value must be rejected with a clear message that lists the accepted words, as other enumerated properties already do. Otherwise, templates that set it wrong would fail silently.

The memo reader in the loader reads a long run of booleans and enums into MemoView. Right now there is nothing that says what to do with overflowing text, so the only choices are word_wrap and clipped. Shrinking is a different kind of behaviour, not another flag combination, so I am modelling it as a two-value enum on the memo, defaulting to none, rather than a bool. That leaves room for later modes and reads naturally in JSON as "fit": "shrink". The loader can use the existing ReadEnum helper with the label "text fit". That way the error text follows the same pattern as alignment: "unknown text fit 'squeeze' (expected one of: none, shrink)" at the path /fit.

In this test file I am pinning the parsing side. There are three checks. A bad value produces exactly that message at /fit. An empty memo object yields TextFit::kNone, alongside the other defaults. The all-properties fixture gains "fit": "shrink", and the test asserts kShrink is read back. I am putting the new key next to parent_font, matching where the loader reads it, so the fixture stays in reader order.

The rest lives elsewhere. The renderer needs a shared fit computation that both layout and painting use, so the drawn ink matches the computed placement. A painter test should check that all ink of very long names, spaced and unspaced, falls inside the box. The PDF path should report on standard error when a memo is set below 60 % of its size, and keep each text on one line. The certificate template's name memo probably wants shrink while the date keeps wrapping, and its test should say so.